On the program page, the "Wizard" button is greyed out and does nothing, because the program wizard window does not exist yet. Users need that button to open the wizard, so they can build a logger program without typing it by hand. When the wizard finishes, the program page should come back into view.

Today ProgramPage builds SpeedButton21 labelled "Wizard", disables it, and connects nothing to it. The wizard window now exists, so the button can be turned on. The page should not own or create the wizard, though. The main window already keeps the other windows, such as the log window, and the wizard is better made once there and hidden, so that closing it only hides it. So the page only needs a signal, wizardRequested, in its header. The button's guarded click handler first calls m_session.Start_flg() to clear the stop flags, as the other run buttons probably do, and then emits the signal.

In the main window, I create fProgWizard at start-up and delete it in the destructor before the central widget goes, as with m_log. I connect wizardRequested to showBeside and programDone back to the program tab. A test should check that the button is enabled, that clicking it clears the stop flags and emits the signal once, and that programDone switches the page.